Several test files each carry their own small file helpers. This database connection test has a FileBytes reader and a WriteFile writer, and the nginx test server has its own WriteText. The writers disagree on error handling. The one in this test uses std::ofstream and reports nothing, so a setup write that fails goes unnoticed and a later assertion fails with a confusing message. I want one shared pair of whole-file read and write helpers in the test support code. The write helper should report failure so tests can check it, and the local copies should go away.

Right now the anonymous namespace in this test defines FileBytes and WriteFile. FileBytes opens the path with QFile and returns the contents, or the literal "<missing>" if the file cannot be opened. That placeholder makes a missing file show up as a clear mismatch in QCOMPARE. WriteFile opens a std::ofstream in binary truncate mode, writes the bytes and returns void. The bad-file test writes arbitrary content to "bad.qvl" and then expects kDbOpenFailed with a specific message. If that write failed silently, the open would fail for the wrong reason and the message comparison would be misleading.

The nginx helper does the same kind of work but returns a bool built from open plus a full-length write check. I'll put a ReadFileBytes and a WriteFileBytes in qvtest under support/whole_files.h. Both take a std::string path, since that is what this test already has and the nginx code can call toStdString. WriteFileBytes returns bool, and the call here becomes QVERIFY(qvtest::WriteFileBytes(path, content)), which stops the test as soon as setup fails. I could make the shared writer qFatal on failure instead, but the nginx server needs to record a problem_ and return, so a bool works for both callers. Sharing the helpers also lets me drop the <fstream> include here.

ReadFileBytes has to keep the "<missing>" behaviour, or something equally distinct from any real content. The byte-preservation checks compare the file with the original content after a failed EnsureStructure and WriteRecord, and with a before-snapshot after reading a foreign sqlite file. A missing file must not compare equal to an empty expected content. Some of the bad-content data rows may be empty, so returning an empty array on failure would hide a deleted file. It is worth confirming that the data rows still cover an empty file.

Beyond this file, the nginx server should switch to the shared writer and drop WriteText. The same cleanup pass fits the other ad-hoc string-list conversions in the whois and simple-names tests. Those can move into a shared string-list support header at the same time. The existing assertions stay as they are: the open failure message, unchanged bytes, and no "-wal" file left behind.